Some of the manifest reading and writing code uses very generic names for its file-local helpers: one reads a single file entry, another writes a single string member line. Names this plain are likely to clash with helpers of the same name in other source files once several files are compiled together, and they also say little about what the helper does. The helpers should get distinct, descriptive names. Parsing and the exact JSON output of the native and launcher manifests must not change in any way.

Right now `read_file`, in an anonymous namespace, opens a "File" record with the keys "path", "url", "size" and "sha256" and fills a `File`. `read_native` passes it by name to `json::read_array` inside a lambda to read the "files" array. `read_launcher` passes it directly to `record.read` for the "launcher" member. On the writing side, `string_member`, also file-local, indents to a level, writes the quoted key, then ": ", then the value. `File::write_json`, `NativeManifest::to_json` and `LauncherManifest::to_json` all call it.

The problem is the names. An anonymous namespace keeps a name private to its translation unit, but that no longer holds when sources are merged into one unit, as a unity-style build probably does. Then `read_file` in particular is very likely to meet another helper of the same name that reads a file from disk. There are two bad outcomes. A clean redefinition error is the mild one. The worse one is an overload set that makes passing `read_file` by name to `json::read_array` or `record.read` ambiguous, because a bare overloaded function name cannot be deduced as a template argument. Related cleanups in other files rename things like `kTarget` and `finite3` for the same reason, so the fix here matches them. I could instead move the helpers into a named namespace, or keep this file out of merged builds. Renaming is smaller, keeps the helpers private, and the new names, `read_file_entry` and `write_string_member`, describe the work better. `write_string_member` also sits well next to the existing `write_string` it calls.

Every call site in the file has to move to the new names: the lambda in `read_native`, the launcher read, and each member line in the three writers. I'll search the whole file for any leftover use, since a stale name in the parsing path would only fail at compile time, or worse, resolve to some other function in a merged build. The longer signature for `write_string_member` needs wrapping to fit the line limit. `indent` is generic too. I'll leave it for now, but it is worth checking whether another file defines an `indent` with the same signature.

Nothing about behaviour should change, so the tests should pin that down. Parsing a native manifest with a files array, and a launcher manifest, should still produce the same fields. Both `to_json` outputs should stay byte-identical, including the indentation at nested levels and the empty "[]" files case. A round trip through parse and `to_json` should also hold.